When a file name is written in Chinese, Japanese or Korean, the live progress line overflows the terminal, wraps, and leaves a mess of half-redrawn lines. The analysis line ("analysing depth …") also gets cut in the middle of a word on narrow terminals, for example "1 link che". The live line should always fit in one column less than the terminal width, with wide characters counted as two columns. The analysis line should drop only whole parts. A regression test should check both at several terminal widths.

The fitting helper, ProgressText::FitToWidth, is documented as cutting text to one column less than AWidth, after the last whole part that fits. Parts are separated by two blanks. The comment says nothing about wide characters, so the cut probably counts QString characters, not screen columns. Each ideograph takes two columns on the terminal but counts as one, so a line judged to fit is up to twice as wide as intended and the terminal wraps it. Once it wraps, the carriage-return redraw no longer overwrites the whole line.

The analysis line has a separate problem. Its current form is "analysing depth 2: 12 links checked, 30 queued, 45 files found". It uses a colon and commas, never two blanks, so FitToWidth sees one single part. When that part is too long it falls back to cutting where the width ends, which gives fragments like "1 link che". I could special-case the cut for that line. It is simpler to make the line follow the same convention as the download line: "analysing depth 2  12 links checked  30 queued  45 files found". Then the existing whole-part rule applies and no second trimming path is needed.

For the width itself I want column counting inside FitToWidth. CJK wide characters count two and combining marks count zero, and the header comment should say so. Doing it there, rather than shortening file names before they are joined, keeps every caller correct. It also keeps the one-column margin in one place. One edge case: if the fallback cut lands on a wide character that would cross the limit, the whole character has to go, not half of it. A combining mark must stay with its base character. The first part, "analysing depth 2", must never be cut to end on "depth".

The test should run the real binary on a pseudo-terminal the way the narrow-terminal test does. I'll make the runner a helper, RunOnTerminal, that sets COLUMNS and launches the Python pty script with the CLI path and arguments. A second helper, LiveLines, extracts the redraws. A redraw is a piece that starts with "\x1b[K" after a '\r' and is not followed by '\n'. A piece followed by '\n' is a finished line that the terminal sent as "\r\n". A third helper, ScreenColumns, measures a line the way the terminal does. It is deliberately limited to ASCII plus the ideograph block 0x4E00–0x9FFF, counting those ideographs as two. That is enough for a name I choose myself, and it does not reuse the code under test.

The site serves a file named with ten ideographs plus ".jpg": twenty columns but only ten characters, so character counting would pass lines that really overflow. I use SlowImage(1500) so the download line stays visible. The page stalls 700 ms so the analysis line is drawn for a while. The img src has to be percent-encoded, which needs QUrl.

For widths 30, 40, 50 and 60 the test should check several things. The exit code is 0. Every live line has at most width − 1 screen columns. At least one line mentions "files". At least one line starts with "analysing". Every analysing line ends on a whole part: "checked", "queued", "found" or a digit. None of them ends on "depth".